The main map window shows the picture and a few options, but it gives no way to move around the map. The user cannot pan east/west or north/south, zoom in or out, set the centre, or jump to the whole of Japan. Nothing happens on wheel or mouse input over the picture: no longitude/latitude readout and no two-point distance. There is also no way to copy the map to the clipboard or save it as PNG, JPEG or BMP. These controls should be brought back so that the window can be used to explore and export maps.

Today the form header declares the option, size, reduction and help handlers. The navigation area in the build code holds only a width label (Label10) and the map-constants checkbox, and the readout area holds only the size readout (Label33). The core already keeps a view window (west, south, width, height) and a size, so navigation is mainly about wiring input to it. The size and reduction handlers each set both scroll bars to `state_.controls.scroll_target` in two repeated lines. I'll turn that into one `ApplyScroll` helper, because the new navigation paths will need it too.

For the spinners I want one handler, `UpDownClick(spinner, direction)`, serving the three `ArrowPair` widgets (west/east, north/south, zoom). Three near-identical slots would be wasteful, and the same goes for the zoom-step and move-step menu groups, which take a step index. Wheel input arrives on the scroll area's viewport, so the form needs an `eventFilter` as well as `wheelEvent`. Otherwise the scroll area eats the wheel and scrolls. `FormMouseWheel` returns bool so the caller can mark the event handled. Shift means vertical, Ctrl means horizontal, and none means zoom. When zooming is blocked, the limit message goes through `ShowZoomMessage`. Mouse down, move, up and double click on Image1 drive the readouts: longitude/latitude labels and the drag distance in Label24. `RefreshReadouts` keeps those in one place. For output, copy and save hide the picture while they work. `WithPictureHidden` takes a `std::function` so the picture is shown again on every exit path, including early returns, instead of repeating the restore at each return. That is why `<functional>` is needed.

Edge cases: a spinner at its end must do nothing, with no redraw. With both Shift and Ctrl held, the vertical move should win and west should stay unchanged. Zooming in below the smallest width should show "これ以上拡大できません" rather than change the view. A right-press with no drag yields "0 km".

Besides the header, the build code needs the new controls laid out, with the checkbox and the width moved down to make room. The readout block gets rebuilt, and Copy/Save buttons go next to 終了. Tests should pin down these behaviours:
- a spinner stops at its end, with no redraw;
- zoom-in changes Label10 to the expected width;
- the wheel zooms without scrolling the viewport;
- the modifier combinations move the view by 10000;
- the limit message appears;
- a right-drag produces a plausible km distance;
- a double click recentres on the pixel under the pointer.